Our flow tests can only run the game to completion and read back its exit code, console log and wall time. That leaves a real problem uncaught: with oversized values in the sibling apps' shared files, a launch took many seconds and wrote megabytes to disk, and nothing in the tests could measure that. I want tests to be able to start the game in the background, signal it while it runs, and afterwards learn how many bytes it wrote and how much CPU it used. Then a test can put a bound on what a launch costs.

Today this header gives tests `runGame` and `runGameUntil`. Both run the headless game to the end and fill a `GameRun` with the exit code, the console log and the wall-clock seconds. Nothing in it says what the process cost. A launch that rewrites the whole settings file at every change, with megabyte values in it, still passes, as long as it exits with 0 in time. A test also cannot send the game a signal while it runs, because the helpers own the process until it is over.

I'll add two fields to `GameRun`. `bytesWritten` defaults to -1, meaning unknown. `cpuSeconds` is user plus system time. I'll also add a handle class that starts the game in the background and kills it with SIGKILL when the handle is destroyed while the game still runs. The command line is built the same way the existing helpers build theirs: XDG_DATA_HOME, any extra assignments such as a TZ, `--headless --data-dir`, the arguments, and the console redirected to a log file beside the data folder. It starts with `exec env`, so the shell replaces itself and the pid I fork is the game's own pid. Without that, the counts I read would be the shell's.

The order of the measuring steps matters. `/proc/<pid>/io` disappears once the child is reaped. So I detect the end with `waitid(..., WEXITED | WNOWAIT | WNOHANG)`, polling every 10 ms, which leaves the process a zombie whose counters can still be read. I read `wchar` from its io file, and only then reap it with `wait4`, which hands back that child's `rusage`. I use `wait4` rather than `getrusage(RUSAGE_CHILDREN)` because the latter adds up every child the test process has ever reaped, so it cannot attribute the cost to one run. `wchar` counts the console writes too. That is acceptable, since a runaway log is a cost as well.

Several edge cases need handling. Where the io file is missing or unreadable, `bytesWritten` stays -1 and callers must skip the bound rather than fail. On a timeout I kill the game and wait, without reaping, until it is gone. Its counts are still read, and since it did not exit normally, `WIFEXITED` is false and the exit code becomes -1. `running()` uses the same non-reaping `waitid` so it does not disturb a later `wait`. A `reaped` flag keeps the destructor from killing or waiting on a pid that is already reaped. If `fork` fails, `started()` reports false. The wall time is measured from just before the fork to the end of polling, not to the process's exit. Copying the handle is deleted, so only one owner can reap the child.

Elsewhere, the shared-pasteboard reading should refuse an address file by its size before decoding it. The existing email-report test then needs to expect the new "holds N bytes, more than ... its values may take" log line instead of the old too-long message. The atomic writer also gains a notion of replaceable content.

The new launch test should pin the costs down. It shares megabyte learner names and an oversized address, launches twice, and expects exit code 0. It checks that the settings file stays under its size bound and that bytes written stay under a few megabytes whenever the count is known. It also checks that each refused value is named in the log once, not on every read.